Two file-operation tests check less than they appear to. The check on the "dlink2" symlink after a real refusal only compares the length that readlink returns with the length of the expected "dir" path. A link pointing at a different path of the same length would still pass. The readlink buffer is also fixed-size, which is awkward for long temporary paths. The test should check the actual link target. The concatenation progress checks should also read as what they are: the state left by the last progress call.

In ErrnoRulesOnRealRefusals, the code reads "dlink2" with readlink into a 256-byte buffer, passing 255 as the size. It then only checks that the returned byte count equals `(t / "dir").size()`. That confirms the link still exists with a target of the right length, not that it points at `t / "dir"`. I'll compare `std::filesystem::read_symlink(t / "dlink2").string()` with `t / "dir"` directly. This checks the full string, so a wrong target of the same length fails, and the buffer and length bookkeeping go away. If the link is missing, read_symlink throws instead of returning -1. Probably the test framework then reports the exception as a failure, which is acceptable here. The lstat and stat checks that follow stay as they are.

In ConcatenateFilesAndFilesWhateverTheirExtension, `doneCount`, `totalCount` and `currentPath` are checked as three separate equalities. They are really one fact: the Recorder keeps whatever the final progress call reported, which should be 1 of 2 on `in[1]`. I'll fold them into a single condition with a comment saying these values are the last call's. The `calls` sequence check of 37.5 and 100.0 and the cancellation case with `stopAt = 1` stay unchanged. The cost is that a failure no longer shows which of the three fields was wrong.